Several tests in the Form1 test file each build a loaded window by hand, and some also wire up a fake mail sender. They create a scripted browser, add pages, construct the window, point it at the settings folder, load it and stop its timer. Some also set the mail settings folder and install a counting send function. The copies drift: one forgets to stop the timer, and the page titles differ for no reason. The setup should be said once, so each test reads as the scenario it checks and a change to setup happens in one place.

Right now closeDuringStep_savesAndAbandonsTheStep and notifyWithoutService_statusStripSaysSo each call Module1::testing::setSettingsFolder and then install a send-mail lambda that increments a local counter and returns an empty QString. Separately, closeDuringMail_savedHistoryFollowsTheServer, whileRunning_learnedReachesTheDisk, whileRunning_saveFails_toldAndTriedAgain and notifyWithoutService_statusStripSaysSo each build a ScriptedBrowser, add one or two ScriptedPage entries, make a Form1 on the stack, call setSettingsFolder and Form_Load. Most of them then stop Timer1. The pattern is the same every time. Only the addresses, bodies and page titles change.

I want two private static helpers next to the existing one that already returns a loaded window and next to put. The first takes a folder and a list of address/body pairs. It fills a ScriptedBrowser with a page per pair, builds the Form1, sets the folder, loads it, stops Timer1 and returns a unique_ptr. The second takes a folder and an int reference, sets Module1's settings folder and installs the counting sender. I return a unique_ptr rather than a value because Form1 is a QObject-derived window and can't be moved or copied out of a function. The existing helper already works this way, so this stays consistent.

Standardising the page title to "p" for every page changes the notify test, which used "a" and "b". I need to check that nothing there reads the title. The assertions I can see are on the mail count and the notice text, so a uniform title is probably harmless. The bigger difference is in closeDuringMail_savedHistoryFollowsTheServer, which never stopped Timer1 before. With the helper it will. That test drives the run with cmdRun_Click and closes from a poll timer, so it shouldn't depend on Timer1 firing. Still, I'll run it to be sure the stopped timer doesn't change how the close races the mail.

To keep the edits small in the longer tests, I bind a reference, Form1 &w = *window, so the bodies stay as they are. In closeDuringMail the body is short, so I switch it to w-> and w.get() for connect's context object. Lifetime matters here. The unique_ptr lives until the end of the test, the same as the stack object did, so the poll lambda's captures and the QTimer's connection still end together. The poll QTimer is declared after the window, so it is destroyed first, just as before.

The closeDuringStep test uses its own browser with a "never" page and a pointer kept into it, so it keeps building its window by hand. Only its mail setup moves into countMails. The mail lambda in the helper captures the counter by reference. That is fine because every caller's int outlives the window and the workers, and the tests wait for workers before returning where that matters.

There is no new behaviour to test. The proof is that these tests pass unchanged in meaning: the mail counts, saved history, learned settings reaching disk, and the save-failure retry. I'll also watch closeDuringMail for flakiness now that its timer is stopped.